When an IBKR order placement gets no answer within the placement wait, the trader is told "submitted". If TWS later refuses that order, for example because the size is below the minimum, the order's row should end as REJECTED. It should not be left looking live, so the trader can see the order never went through.

Today placement waits up to `place_answer_wait` for TWS to answer. If no answer comes in time, the trader gets "submitted" and the order is treated as pending. I suspect an error message for that order id arriving after the wait is not tied back to the order. It is probably logged or dropped, so the row never leaves its pending state. The fix belongs where late error messages keyed by a TWS order id are handled. A refusal code like 388 should mark the known order rejected whether or not the placement is still waiting. I should check which error codes count as order refusals, so that informational codes do not kill live orders.

The test sets a 100ms wait and makes the fake gateway answer nothing to message 3, the place request. It places a BUY order, asserts an id came back, then pushes error 388 for that order's TWS id. It checks that the row shows REJECTED. That checks the late path: a refusal after the wait still ends the order.